When the draw queue flushes on a device with helper threads, every band of rows walks every triangle of every queued draw. Each band then sets up and discards triangles that never reach it. For the long triangle lists the 3D path produces, that repeated pass costs more as more bands and threads are added. Sorting those triangles by the bands they reach needs two things from the rasterizer: the rows a triangle covers, computed exactly as its own set-up computes them, and a way to draw a chosen subset of a list's triangles in order. Pixels must not change.

Right now `SetupTriangle` does several jobs in one place. It rejects corners beyond `kGuardBand` (the test is written so that NaN fails too), snaps each corner to 1/256 pixel with `RoundHalfAway`, and takes the edge cross product. It refuses a zero-area triangle, and it culls by sign against `p.cull`, where a positive cross is clockwise on screen because y points down. Binning in the queue has to agree with these decisions exactly. If a band gets a triangle the rasterizer would refuse, some work is wasted. If a triangle is left out of a band whose rows it really covers, pixels go missing, which is worse.

So I am moving the guard-band check, the snapping, the cross product and the cull test into one helper in an anonymous namespace. It returns the cross product, or 0 when the triangle draws nothing. `SetupTriangle` calls it with `p.cull`. A new `TriangleRows` calls it with the cull mode the caller passes in, and turns the snapped Y values into rows. The top row is `CeilDiv256` of the smallest Y. The bottom is `FloorDiv256` of the largest Y plus one, giving a half-open range. I could have rebuilt a whole `Pipeline` for each triangle and called `SetupTriangle` itself, but that would compute the plane set-up just to read off two numbers. Copying the snap and the cull test into the queue would let the two copies drift apart. Sharing one helper keeps "the rows the rasterizer gives it" true by construction. The cull test need not stay after the zero check in the caller's eyes. The helper folds both into a single 0, which is fine, since both mean that nothing is drawn.

The range may be conservative: a row counts if a snapped corner's Y bounds include its pixel centre, even when coverage there is empty. That is acceptable. Drawing a triangle in an extra band only costs time, because the band's clip still limits the pixels.

To draw a band's share, I need `DrawTriangleListSubset`. It takes the vertices and an array of `uint32_t` triangle indices, and triangle k uses vertices 3k to 3k+2. It should go through the same `DrawTriangles` path, including the paired sprite fast path and `OutsideRows`. The obstacle is that `DrawTriangles` takes a plain function pointer plus a vertex pointer. A captureless lambda cannot also carry the index array. I will make `DrawTriangles` a template over any callable of the form `(i, t)`. The existing list, strip and fan lambdas then capture `v` instead of receiving it. The subset lambda captures both `v` and the indices, and computes `3 * (size_t)triangles[i]` so that large lists do not overflow. The behaviour of the list, strip and fan paths should stay the same; only how they pass their corners changes.

One subtlety: the sprite path pairs consecutive triangles. In a subset, consecutive entries may not be neighbours in the list. That is harmless, because `DrawPairFast` already works from the corner pointers it is given and falls back to the general path when it cannot handle them.

For testing, `TriangleRows` should return false exactly when `SetupTriangle` returns false. That includes NaN and out-of-guard-band corners, degenerate triangles, and both cull directions for each winding. Rows should be checked for corners exactly on a pixel boundary, for half-pixel values, and for negative coordinates, where the floor and ceil division matter. Another test should draw a frame of long triangle lists through the queue with several bands and compare it pixel for pixel with drawing each list at once. The queue's binning and band drawing also need a look, to confirm they use the cull render state and the same half-open rows.